CSV export writes whatever a caller-supplied value function returns, so nothing yet exports the values the formula engine computes. The `csv` command should write each formula cell's result in the table's data format, and show "公式错误" where a formula fails, so that exported files match what users see.

CsvExportText today takes a table plus a value function and asks it for every cell, row by row. Quoting and line endings are already pinned by the existing tests. What's missing is a standard value function that evaluates formulas and formats each result with the table's dataFormat. The CLI `csv` command and the benchmarks need that same function, so it belongs beside the cell-value code (probably cell_value.h) as FormulaValues(table). Having each caller compute formulas inline would let the formatting drift between callers.

In this test I add one small check. With the table's dataFormat set to "0.0", the total column comes out as "170.0" and not "170", while the plain cells 80 and 90 stay unchanged. That shows the format is applied to formula results only. The CLI test covers the rest: rounding "###.##" to 120.46, the error text "公式错误", and quoting.